Pages whose lines are too long to hold in memory cannot get annotated output today. The annotated page writer only accepts a whole line as one string, both for deciding where the page body starts and ends and for cutting indexed words out of the line. Such a line should stream through instead: its text read in pieces only as far as its words need, its words taken in batches, and the output bytes identical to what the whole-line path would write. The goal is that very large pages annotate correctly without loading an entire line at once.

Right now `start_line` gets the full line as a `std::string_view`. It bumps `lines_read_`, resets `word_end_` and `line_written_`, and then does one of two things. If the line is past `last_word_line_`, it runs `ends_body` on the text, maybe writes the bottom links, and writes the line whole. Otherwise it runs `starts_body` to decide whether to write the top. Both body tests need the line text, and so does the later cutting of words. A line that arrives only as a sequence of pieces has no way through this class.

I'll pull the shared part of starting a line into a private `begin_line(ends_body_mark, starts_body_mark)`. It does the counting and resetting and the body decisions, and returns true when the line is to be written whole. For an ordinary line, `text_` is null and it calls `ends_body(line_)` or `starts_body(line_)` as before. For a long line, the caller has already computed the answers, and they come in as `BodyMarks`. Calling the body tests only in the branch where they matter keeps ordinary lines behaving exactly as they do now. `start_line` then becomes `begin_line(false, false)` followed by the whole write. I prefer this to forking `start_line` into two copies, because the top and bottom placement must agree between the two paths.

For the long path I keep a cursor made of `piece_`, the column where it begins (`piece_column_`), and `text_column_`, the first column not yet written or passed over. Columns are 1-based, to match occurrence positions. `copy_text_to` and `skip_text_to` advance this cursor to just before a column, pulling pieces from `LineText::next` as needed. They stop quietly when the text runs out, so `UINT64_MAX` means "to the end". `take_long_words` copies the gap up to each occurrence, breaks the line, writes the occurrence, and keeps `word_end_` as a running max. It can be called many times per line, and `word_end_` carries over between batches. `end_long_line` skips to `word_end_`, copies the rest and ends the line. This mirrors what `take_words`/`end_line` do with a held line.

Edge cases I need to cover. Overlapping occurrences: when the position is not past `from`, nothing is copied. Empty pieces: the piece end equals its start, so the cursor just moves to the next piece. A line with no words that is still before `last_word_line_`: `end_long_line` copies it all. A line written whole: later word calls return early. Text left unread is fine, because the caller drains the rest itself. That caller is `GroupWrite`, which needs a `LineText` over the prepared-lines reader, a batched `take_words` with a limit, and handling of long lines in the plain write too.

The test I care about most: for a variety of lines, feeding them as pieces of various sizes (including empty ones), with occurrences split into batches, must produce bytes equal to `take_line` on the whole line. It should include overlapping words, words at column 1 and at the very end, and lines that start or end the body.